When typing into a text cell of the device window's main grid, a length warning can pop up as a message box after a keystroke. Once the box is dismissed, the next key no longer continues the text. A fresh editor opens instead and replaces the whole cell content, so the operator loses what they typed. Typing should carry on in the same editor after each warning box closes, so the cell ends up holding every character entered. There should also be a test that drives this with real message boxes rather than scripted ones.

The grid's item delegate builds the cell editor and then relies on QStyledItemDelegate's default event filter. That filter treats a FocusOut on the editor as the end of editing, so it commits the data and closes the editor. A modal QMessageBox raised from inside the key handling takes the focus for a moment. This fires FocusOut and ends the edit. When the box closes there is no editor any more, so the next key lands on the view, which opens a new editor over the cell's whole text. That is why earlier characters get lost.

The smallest fix is to override eventFilter in GridItemDelegate. The override returns false for a FocusOut that happens while QApplication::activeModalWidget() is non-null, so the editor stays open. Every other event still goes through the base class. Focus moving to another cell or widget with no modal up still commits as before. I prefer this to saving and restoring the editor text around the message box. That approach would spread into every warning site, and it would still reset the cursor. One edge case is a FocusOut that arrives after the modal has already closed. That one is a real focus change, so committing is correct. The string grid view source needs QApplication included for this.

The test has to use real message boxes through qt::QtUi, not the scripted UI. So I am putting it in its own namespace block with QMessageBox, QTimer and qt/qt_ui.h included. A QTimer polls activeModalWidget every 5 ms. It waits several ticks so the focus really moves to the box, then accepts it and counts it. Constructing TForm1 in an empty folder reports missing settings files, so the counter is reset after construction. The test sets a value in cell (2,1), which I assume shortens the allowed length. It then clicks cell (4,1) and types "abcd", sending each key to the editor if one exists. It expects the cell to read "abcd" and at least two warning boxes to have appeared.